The data grid shows only a window of rows, and nothing tells the user where that window sits or lets them reach the rows before or after it. Separately, when the data set refuses an action such as posting a value that does not fit its column, the user gets no readable explanation. Wanted: a pager line under the grid with the record range and previous/next page links, and a refused action whose text appears in the session's message box while the edit stays open for correction.

The grid now gets a pager, reached through the "page:prior" and "page:next" event parameters. The existing test already moves to the last records and checks the window, so I extend it. It should check that the position text "Datensätze 21 bis 24 von 24" is rendered. It should also check that each "page:prior" moves the current record back by one window, first to record 10 and then to 0. A further "page:prior" from the first window must leave the record at 0, because a target below zero is ignored, not clamped or wrapped. It also matters that the event reports itself as handled (true), so the page does not treat it as unknown.

For refused actions, the data-set header declares EWebDataSetError for a refusal the user can mend or retry. The navigator is meant to put its text in the session's message box and leave the data set in its state. I test this with a small subclass of TWebMemoryDataSet whose post always throws. Driving the navigator through "edit", "post" and "yes" (post probably asks first by default) should leave exactly that text in session.takeMessage(). The state should still be dsEdit, so the user can fix the value rather than lose it. I still need to check how the navigator catches the exception, and whether other exception types should keep propagating to the page's exception hook.